Two backup tests are harder to read and to diagnose than they should be. When the link-following check fails, it reports two separate inequality failures that print file contents, and nothing says what actually went wrong: a file in the backup holds what a link points at. The list of damaged or unsafe archive cases is also in an awkward order. I want one clear failure per offending file that names the path and the reason, and a case list in a more sensible sequence. The coverage must stay exactly the same.

In BackupsNeverFollowLinksAndAreReadableByTheOwnerOnly, the loop over the backup's regular files reads each one and runs two EXPECT_NE checks: one against the settings contents and one against "outside the site". Either can fail alone, and the failure output prints both strings. That dumps file contents and still never says the real problem, which is that a link was followed and its target was copied in. I'll fold both into a single EXPECT_TRUE that the bytes equal neither value, and stream the path plus "holds what a link names". The condition is the same, so nothing in what the test accepts changes. The symlink skip and the read_symlink expectations after the loop stay as they are.

In ADamagedOrUnsafeArchiveLeavesTheSiteAsItWas, each case is a name plus a lambda that builds an archive, so the order of the table only affects reading and the order failures are reported in. I'll move the thousandfold expansion case up, directly after the damaged-database case. The integrity-check case (which uses "Site.DB" to exercise case-insensitive matching) and "no database at all" (a plain-text site.db) come after it, and the path-escape case stays last. This probably follows the order in which the restore path applies its checks, but I still need to confirm that before relying on it.

I'll leave every case's name, entries and contents untouched, and add or drop no cases, so the archives built and the site-unchanged assertions stay identical. Nothing outside these two tests needs to change. What still needs proving is that each case still runs and that the combined check still catches either forbidden content.